A firmware update reads the image file chunk by chunk. If the file shrinks or grows after the update starts, for example because a download is still running or another program rewrites it, the board is flashed with a truncated or extended image and still gets the complete request. The update should instead fail before completing, with a message giving the size at the start and the size now. Separately, when the user quits during an update, the worker prints "Could not submit command" even though the window closed on purpose. That message should only appear when the toolkit refused a command unexpectedly.

Today `write_image` reads chunks until `file.read` returns 0 and then calls `kr::device_update_complete`. The only check inside the loop compares each read against `max_image_size` minus the offset, which guards the 32-bit offsets. It never compares against the size taken when the update began. A file that shrinks is therefore flashed short and finished normally. A file that grows is flashed with whatever is appended, up to the limit. Neither case can be right, because the board should receive exactly the bytes that were validated at the start.

I am making `size` the bound in the loop. When a read returns 0 while `sent != size`, the file has shrunk, and I fail with a new `ImageSizeChanged` cause carrying the start size and the bytes actually found. When a read returns more than `size - sent`, the file has grown. In that case the offset says nothing about the new length, so I ask the open file for its current length through a new `ImageFile::length()` and report that. Checking against `size` rather than `max_image_size` also still enforces the old bound, since `size` was already limited to it. The error text needs to be exact: "The firmware image changed size during the update: N bytes when it started, M bytes now". In both failure cases no update_complete request may be sent.

The test has to cover three edge cases. In the first, the file shrinks to just below a chunk boundary, from 20480 to 5000. Then 5000 bytes go out and the shortfall is found at end of file, so "now" is 5000. In the second, the file grows exactly at the end, from 2048 to 3000. The full 2048 bytes are sent, and the surplus shows up on the following read, so the length query gives 3000. In the third, it grows in the middle of a chunk, from 1500 to 2000. Here the second read returns more than the 476 bytes left, so only 1024 bytes are sent. That figure depends on the chunk size, which I should confirm. To resize the file at the right moment, the fake sink probably needs a hook that runs on submit, since the first progress post comes after the file is opened and before the first chunk is read. The test should also check that the last progress value never goes above 1.0.

For the stderr noise, `SinkError` gains a `closed` flag. `CommandQueue::post` sets it after `close()`, because that path is the deliberate one. A small `window_closed` helper lets the worker stay quiet in that case and keep printing "Could not submit command" otherwise. The existing worker test becomes a two-row table: a refused post without `closed` still prints the message, and a closed one prints nothing. For this the fake needs a configurable `refusal`. The window test should assert that posting after the window is gone yields `closed == true`.

Along the way I am moving the GUI-side handler declarations into their own `update_handlers.h`. The tests and widget header that used them through `firmware_update.h` need their includes updated, and this test file needs the new include. I am also adding `kr::failure_of` so that the repeated `std::unexpected(std::move(x.error()))` is written once, plus an `errno_error` helper in the generic category for the new length query's I/O failures.